`trim` and `next_code_point` are documented as needing valid UTF-8, yet model answers are trimmed before anyone checks that they are UTF-8. Their contracts should say what callers get from other bytes, so that code handling unchecked text can rely on staying within bounds.

Today the comment on `trim` says `text` must be valid UTF-8, and the comment on `next_code_point` covers only valid input. That leaves a caller holding unchecked text with no guarantee at all. Yet a model answer is trimmed before it is known to be UTF-8. A sequence cut off at the end can decode to anything; a lone 0xC9, for instance, can have its bits read as a tab. I don't want to promise a particular decoding, such as a replacement character, because that would overcommit. What callers need is narrower. `trim` returns some part of `text`. `next_code_point` returns some value and advances `i` by at least one, so loops always progress, and never past the end, so nothing reads outside the view. I still need to check that the implementation really clamps at the end.

I'll add a test that pins this down. Ideographic spaces around "x" still trim to "x". A lone 0xC9 trims to empty, with or without a leading space. "x " followed by 0xC9 gives "x". A truncated E3 81 stays as it is. Every result must be a piece of the input.